When several desks share one database, a desk that changes a guest, a reservation, a room type, a service type or a lookup only refreshes its own screens. The other desks keep showing stale data until they reload by hand. Every stored change that other screens display should also reach the other desks of a shared database. The report must never be lost for a change that is stored, and it must never be sent for a change that is rolled back.

Today NotifyAfterCommit is a template that takes a pointer to a TChangeNotifier signal, such as GuestsChanged. It queues that signal with Connection().AfterCommit, so only this desk hears it. Several stores also call it after transaction.Commit(), which means it fires at once. Some writes, such as DeleteGuest and UpdateReservationGuest, run with no transaction at all. AnonymiseGuest and UpdateReservationGuest change the Reservation table but raise no notification.

The store core is getting a topic-based NotifyAfterCommit(TChangeTopic, detail). It announces the topic text on the connection, inside the open transaction, so the other desks get it only if the write commits. It still emits locally after commit. Because of that, every call has to move before transaction.Commit(). A write made outside a transaction would announce after the fact, and there a failed announcement is only logged as a warning. So I wrap DeleteGuest and UpdateReservationGuest in a TTransaction. SaveGuest switches to TChangeTopic::Guests. AnonymiseGuest and UpdateReservationGuest announce TChangeTopic::Reservations, because they rewrite reservation rows. Keeping the signal-pointer template would not work: the other desks need a topic they can name in text, not a member pointer.

In the guest store, the reservation copy of the guest fields is still set only after commit, so a failed commit leaves the caller's record unchanged. A test should check that a rolled-back SaveGuest or DeleteGuest emits nothing, either locally or to a second listener. It should check that a committed one reaches both. It should also check that UpdateReservationGuest and AnonymiseGuest now raise the Reservations topic.